Several LaTeX inputs come out wrong or with a misleading error.

`\!` has no effect, though it should remove a blank that would otherwise be set. `\dots` is always drawn centred; it should be low in a list like x₁, …, xₙ and centred only before an operator, as in a + ⋯ + b. An unknown command such as `\sen x` is drawn as `\senx`, so the reader cannot see where its name ends. An environment argument given as a bare number instead of a braced one is not read.

Finally, an unclosed `{` inside a table cell gives a confusing "`&` outside …" error. It should say which brace was left open.

In `latex_list` the count of explicit blanks since the last atom is a `std::size_t`, and `\!` goes through `blank(0)`. A negative thin space therefore adds nothing and takes nothing away. I want `\!` to cancel one column, whether that column comes from an earlier `\,` or from the class spacing that `send` adds between `previous` and the settled class. The simplest way is to make `blanks` and `Pending::blanks_before` signed (`std::ptrdiff_t`). `latex_nucleus` will return a dedicated constant item for `\!`, and the list loop will recognise it by address and decrement. `send` adds the spacing from `spacing()` and emits a space node only if the total is still positive, so a surplus of `\!` simply produces nothing. `finish` already checks `blanks > 0`, so a trailing or leading `\!` leaves no node. Once the count is signed, a huge explicit space could overflow it. I'll clamp each `Space`'s columns to `kMaxCells` before adding.

For `\dots`, amsmath decides the form from what follows. The decision belongs in `add`, because that is where the next atom's class is known while the previous item is still pending. If the incoming class is `Bin` or `Rel`, and the pending item is a `Command` whose definition has a nonzero `before_operator`, I copy the `Definition` into the arena, swap `ch` for the alternate character, and rebuild the command node. The definition table is shared and constant, so copying is required rather than mutating it. The definition side will make `\dots` default to `…` and carry `⋯` as its before-operator form. A `\dots` at the end of a list, or before punctuation, keeps the low form.

For unknown commands, the node is built from `token.source`, which drops the whitespace that ended the name. If the next lexeme is an `Ident` or `Number` and starts after `token.end`, I'll append a space to the written text and store it with `keep`. `\sen(x)` and `\sen` followed directly by a brace stay as they are.

The brace error comes from `latex_ends`. When a cell separator turns up in a group's list, the `allowed` lambda sees that `kAtBrace` doesn't permit it and reports "outside". To say the real problem, the parser needs to know two things: where the innermost open brace began, and whether a table is being read. `latex_group` will save and restore a new `open_brace_` around its inner list with `std::exchange`. `latex_rows` will bump a `tables_` counter through a small RAII guard, so every return path, including failures, restores it. When `tables_ > 0` and the current stop includes `kAtBrace`, `allowed` reports `missing_close("}", "{", …)` at `open_brace_` instead.

In `latex_environment`, the `'n'` argument currently skips only a braced form. I'll also accept a single `Number` token, as any TeX argument may be one token.

Tests should check the following:
- `a\,\!b` sets no blank, and `\!` at either end produces nothing.
- `a+\!b` loses one column of the binary spacing.
- `a+\dots+b` gives ⋯, while `x_1,\dots,x_n` and a trailing `\dots` give ….
- `\sen x` keeps its space, and `\sen(x)` does not gain one.
- An environment with a bare numeric argument parses.
- `{a & b` inside a matrix reports the missing `}` at the brace's position, while a stray `&` outside any table still gives the old message.